Two places that run rows on several threads each keep their own copy of the same "raise a shared atomic figure, never lower it" loop: the progress percentage and the blender's largest value. That logic should live in one shared place, and its guarantee should be covered by a test.

Right now the source-plane code has its own `raisePercent` for the progress percentage. The blending code has a template `raiseTo` that does the same thing for the largest blended value. Both are a relaxed compare_exchange_weak loop that only writes when the new figure is larger. Rows are taken in any order, so a plain store could move the figure backwards. I'll move the template `raiseTo` into the row-parallel header, next to `forEachRowParallel` and `forEachRowBlockParallel`, since it exists to serve those callers. The header then needs `<atomic>`. I'll delete both local copies, and `computeSourcePlanes` will call `raiseTo(percent, ...)`. The blend code probably picks it up through that header, but that still needs a look.

The test should pin down the ordering guarantee. I'll start from 5 and have 1000 rows on 4 workers raise the figure to (row·7919) % 1000, which reaches 999 in a scattered order. The result should be 999. A later smaller value, 3, must leave it at 999.